The mesh and animation readers for the 3D world's MessagePack files each keep their own copy of the zone chunk size and of the bounded unpack call. If the decode bounds or zone setup ever change, both copies have to be edited in step, and they could drift apart. Both readers should share a single definition of how a pack file's root value is decoded, with no change in behaviour.

Right now readPackMeshData builds a msgpack::zone with a file-local kZoneChunk of 8192. It then calls msgpack::unpack with an offset starting at 0, no unpack reference callback, and QVRecordReader::decodeLimits(bytes.size()). The animation reader, readAnimationData, repeats the same constant and the same call. I want both readers to decode their root through one helper in QVPackFields. That header is already the shared home for the typed field reads and the Malformed exception, so it is a better home than the record reader. The kZoneChunk constant moves into the same header, and the QVRecordReader include moves with it.

Behaviour has to stay exactly as it is. Only the first value is read, trailing bytes are still ignored, and msgpack's own exceptions still reach the existing catch blocks. The empty-bytes early return stays before the call. Both files drop their local constant and the direct include, otherwise kZoneChunk would be ambiguous under using namespace QVPackFields. Tests should check that a valid mesh and a valid animation still load, and that a truncated or oversized file still fails the same way it does today.